After a large paste into an edit box, undo can still take the box back to its pre-paste text even when the program has since replaced the text, say with setText. That silently discards the newer text. The paste's own undo and redo step should apply only while the box still shows the text it left behind.

Today OwnUndoAvailable and OwnRedoAvailable check only that a stored snapshot exists and that Qt's own history is empty. setText clears Qt's undo stack, so after a programmatic setText the box's own step looks available. Ctrl+Z then restores the snapshot from before the paste and throws away the text that was set. The snapshot records only what the box looked like when it was taken, not the text the step left behind, so there is nothing to compare against.

Clearing the snapshots on every text change would need hooks into setText and other paths. I'd rather remember the text each step left: ownUndoFrom_ in Paste and OwnRedo, ownRedoFrom_ in OwnUndo. The availability checks then also require that text() still equals it. QString shares its data, so this costs no copy. Typing that Qt records is already covered by isUndoAvailable. A test should redo the paste, set different text, press Ctrl+Z, and expect the new text to stay.